The shared record-test helpers support only one way of writing a case: a decoder, a text, and the full expected error text, with "" meaning the text must decode. That lets a test check that a text decodes, but not what it decodes to. Reply encodings have no table form either. New record tests need table-driven cases that state the expected outcome, either the decoded record's debug rendering or an error with its line and column. Encoding cases should be tabular too. The existing error-text tests for accounts, status, sessions, submit, open and workspace records must keep working unchanged in meaning.

Today the helper header has `decode_error<T>`, which returns a text's error or "". It has `at_end` and `after`, which build position suffixes, and a `DecodeCase` struct holding a name, a `Decoder` function pointer, a text and an error string. `run_cases` walks a fixed-size array of these. A successful decode only shows up as an empty string, so nothing pins down the fields that were actually read. I want a second form where the expected value is the record's `joxlib::to_debug` rendering on success, or "error: " plus the `JoxError` detail on failure. That way a single string comparison covers both outcomes.

The name `DecodeCase` fits the new outcome form better, since it is about what decoding yields. So I rename the existing struct to `ErrorCase` and give the new one the old name. That forces every record test that uses `record_cases::DecodeCase` to switch to `ErrorCase`, both in its using-declaration and in its `cases[]` array. I probably need to check the whole project for any other users. `run_cases` keeps its array signature, now typed on `ErrorCase`. The new cases live in a `std::vector` and use `std::string` members, so factory functions can build them in braced lists. The runner is an overloaded `run`.

Two factories keep the cases short. `decodes<T>` takes the debug text. `fails<T>` takes a reason and an optional mark, and places the position just after the last occurrence of the mark, or at the end of the text when the mark is empty. The message format is "at line 1 column N", with N as the offset just past the mark. That only holds for one-line texts, so the comment has to say that every text is one line. If the mark is given but missing from the text, I report it with `ADD_FAILURE` naming the case. The case is still built, but the bad mark is visible as a failure rather than a silently wrong column. I need to confirm that this column convention matches what `at_end` and `after` already produce for the reader's errors. Using `rfind` rather than `find` makes marks like "null" land on the last occurrence, which is usually the offending value.

For encodings I add an `EncodeCase` holding a name, the compact JSON the record produced, and the expected text, plus a `run` overload that compares them. The header now needs `<vector>`. Tests should show that the renamed error tables still pass exactly as before. New outcome tables should cover a decoded rendering, a failure with a mark, and a failure positioned at the end.